The About box and the other windows take the program's look piecemeal from the generic forms styling code. That code holds the window title, the colours, the fonts, the pictures and the icon. The aim is to have LV Sortilo's own identity live in one place that each window draws on, so the product's look can be kept or changed without touching the generic form machinery. What users see should stay the same.

Right now frmAbout builds Picture1 with the bare resource name u"icon". Its lookAndLayout pulls DarkBlue and the fonts through a using-directive on forms::look. Nothing in the constructor itself sets the window's title or font. The other windows are built the same way, and main, the translations code and the message boxes reach into forms::look for programIcon, setHanFamilies and ApplicationTitle. I am moving the program-specific parts into a brand namespace. That namespace holds the window and message titles, the colours, the verdana and msSansSerif fonts, setHanFamilies, picture lookup and a dressWindow helper. forms::look keeps the generic helpers such as setBackground and place.

For frmAbout this means four things. The header gets included. Picture1 gets its picture from brand::picture(u"icon") instead of the raw name. dressWindow(this) is called first in the constructor so the title and font are set before layout. lookAndLayout adds using namespace brand beside forms::look so that DarkBlue and the fonts resolve unchanged. I need to check that the two namespaces don't both declare DarkBlue, verdana or the style enum, or unqualified uses become ambiguous. frmNagScreen2 gets the same treatment. ReadingWindow, frmMain and frmDisplay each get the header and using namespace brand, with dressWindow also in ReadingWindow and brand::picture also in frmMain. A test should confirm that the About window's title and background are the same as before, and that the icon picture still loads.